The field read/write routines live as static members of the NITF class. Header field tables, the TAV reader and the SENSRB codec all have to depend on the whole NITF class just to encode or decode a field. The encoding should be usable on its own, without pulling in NITF, while existing NITF callers keep working.

Today every header field and every tagged record extension field goes through NITF's static read*Tag and write*Tag routines. These keep no state and validate nothing. So HeaderField, the TAV reader's readText/readInt/readLongLong helpers and SensrbReader/SensrbWriter all include NITF.h only to call them. That couples low-level parsing to the top-level file class for no real reason. I'm moving the routines into a standalone codec that those callers include directly. The NITF statics stay as thin forwards, so any code still calling NITF:: works unchanged, and the NITF header comment has to say it now forwards. This is better than leaving the routines in NITF and trimming includes elsewhere, because the dependency itself is the problem.

Behaviour must stay byte-identical. Missing bytes still read as blanks, and widths are written exactly. The trust-the-data contract does not change either. While the TAV reader is open, I'm also routing extended subheader records through makeExtension. That way RPC00B and ICHIPB come from the same factory as elsewhere, and other records are read and then dropped instead of skipped.

Tests should check three things. Round-trips through the codec must match the old NITF output for each field kind. Truncated input must still read as blanks. And a later RPC00B or ICHIPB record must still replace an earlier one.